On a serial line, a unit that answers after we have stopped waiting can have that late reply taken as the answer to the next request. Modbus RTU replies do not say which request they answer, so a wrong value or a wrong confirmation could be accepted without any sign. A late reply must never pass for another request's answer. When replies come later than the tool waits, the user should be told once and pointed to a longer `qv840ctl --timeout-ms`. The line's counters and the traffic log should also hear about every try, retries included.

Today `transactRetrying` calls `line.transact` for the first try. For each allowed retry it pauses with `bulkPause` and calls it again. Nothing records when a request went out or when its reply should have ended. So if a unit answers request A after the deadline, request B can go out at once. The transport drops pending input before sending, but bytes that arrive after B is on the wire are read as B's reply. If that reply happens to be whole and from the right unit, `checkReply` may confirm it. Nothing outside this loop sees each try either: the retries happen inside it, so the diag counters and the traffic log only learn of the final result.

The cause is that on RTU a reply carries no request id. The only thing that can tell a real answer from a late one is timing: when the line last had an unanswered request, and how long such replies are seen to take. I want that bookkeeping kept in a reply-order object that the caller passes in. This loop asks it two things. Before sending, it asks how long to wait so the line owes this unit nothing. After the reply, it asks whether that reply can be trusted as ours. If the order says no, I mark the transaction `Framing::Untimely` rather than failing it. It is still a whole frame, just one we refuse to take, and callers already branch on framing.

I considered simply sleeping for a fixed gap before each send. That wastes time on a healthy line and still guesses. Instead, the wait in `awaitTurn` listens through the transport's `overhear`. Anything that arrives during it is reported to the order with its first byte and timing, then traced as dropped. That way a late reply both clears the debt and teaches the order how late replies run. Bytes the transport itself drops just before sending (`staleBytes`) go to the order too. Modbus TCP names its requests by transaction id, so when `repliesNameTheirRequest()` is true, or no order is given, I fall straight through to `transact` unchanged.

There are several edge cases. If `overhear` ends Stopped or Failed, the wait returns that status, with the reason taken through a `FailureWatch`. A request that was sent and then stopped may still be answered, so I still settle it with the order instead of returning early. Only other non-Ok outcomes skip settlement. Whether a reply counts as usable depends on the try being Ok and `checkReply` either confirming it or getting an exception verdict. When the order has news of lateness, I emit the notice that names `--timeout-ms`. The observer hears only about tries whose status is Ok, with retry 0 for the first try and n for the n-th. The `ReplyEnd::Quick` path still returns after the first try.

Elsewhere, the transports need `overhear` and must fill in `staleBytes`/`staleAddress` and the arrival times. The net transport gets these here, and the RTU side probably follows the same pattern. `Framing` gains `Untimely`. Every caller of `transactRetrying` has to pass an order and the transport's observer, and code that switches on `Framing` probably needs a look for the new value.

Tests should check the following with a fake transport that answers late:
- The late bytes are overheard and dropped, not returned as the next request's reply.
- A reply the order rejects comes back `Untimely`.
- A transport that names its requests bypasses the order entirely.
- A stop during the wait returns Stopped with a reason.
- The observer is called once per Ok try, with the right retry index.
- The lateness notice appears when the order reports news.